Several benchmarks each carry their own helper for measuring allocated memory, and the copies have drifted apart. One counts only malloc and the tree allocator's blocks. It leaves out the large buffers mapped for indexes, and it returns a different type. Memory figures across the benchmarks should be measured the same way, from one shared definition, so their results can be compared and trusted.

Right now this benchmark defines a local `allocated_bytes()` that adds mallinfo2's `uordblks` and `hblkhd` to `xml::arena::block_bytes_in_use()` and `large_bytes_in_use()`, and returns a double. The hundred-edits benchmark has a copy with the same body. The parse/write benchmark's copy is different: it returns `std::size_t` and leaves out `large_bytes_in_use()`, so its memory figures miss index buffers that malloc never sees. Each file also pulls in `<malloc.h>` and the arena header only for this helper. The cause is plain copy-and-paste drift. Patching the odd one out would leave three copies to drift again, so I'm moving the helper into the bench support headers as `zavu::bench::allocated_bytes`. That sits next to `generated_document`, which already lives in `zavu::bench`.

The shared version should use the complete sum and return double. This file and the edits benchmark compute ratios against tree size as doubles, so double fits them. The parse benchmark's call sites need checking, since they now get a double instead of size_t and any counters or arithmetic there should still compile and read sensibly. Its figures will probably rise a little now that mapped large buffers are counted. Each benchmark drops its local copy and its malloc/arena includes, includes the shared header, and adds a using-declaration. I'd confirm nothing else in these files still needs `<malloc.h>`. For a check, the shared helper should rise by roughly the size of a large mapped index buffer while that buffer is live, and the 10% edit-growth counters should come out unchanged here.